The deflate compressor now writing blocks needs an independent check. Tests can only round-trip through our own decoder, so a shared mistake in both would go unnoticed. Tests should confirm that zlib accepts the compressed output and restores the original bytes.

The test helpers can write files and handle byte buffers, but nothing decodes a stream with a third-party reference. The new bit writer and token blocks feed a block writer whose output is probably checked today only by our own inflater. I want a helper that runs zlib's raw inflate over a whole buffer and returns the bytes. It uses raw mode with window bits −15 because the encoder emits bare deflate with no zlib header. It inflates through a 64 KB chunk and appends output until inflate stops returning Z_OK.

The helper should throw rather than return a status, so tests can simply compare the result to the input. It counts a stream as whole only when zlib reaches Z_STREAM_END and has consumed all the input. That catches truncation, which shows up as Z_BUF_ERROR, and it catches stray bytes after the final block. Deflate64 output probably can't be checked this way, since plain zlib doesn't decode it. Tests should cover empty input, data that fills many blocks, and input that yields a zero literal.